Several test files each write their own helpers to save or load a synth's program or bank chunk through a memory stream, the same way a host does. The copies differ slightly in name and form, and fixing one leaves the others stale. The tests should share a single way to do this.

Today the stored-chunks tests have private Save and Load helpers. The MIDI learn tests have SaveBank and LoadBank, and the patch-check test builds its own byte vector by hand. The CSynth tests call SaveState and LoadState inline, seeking the stream themselves. The stored-chunks and MIDI learn helpers each do the same thing: create a CMemoryStream, call SaveState or LoadState with isPreset, then turn the stream into bytes with StreamBytes or fill it with Fill. The shared support header already has StreamBytes and Fill, so the natural place for one save and one load helper, keyed by isPreset, is next to them. That header must then include the CSynth header. Callers can drop their own includes of CMemoryStream and CSynth if they no longer need them, though each file still needs a check.

The risk is small. Fill seeks back to the start, so a load reads from byte zero, just as the inline code did. The tests should still pin the same things. A saved bank reloads unchanged. A stored program chunk saves back byte for byte. A program chunk is the same before and after binding MIDI learn controllers, which replaces the old ccmap tag search.